The rules for how errors travel through the calculation code are not written down anywhere in its header. Someone reading it cannot tell what the top-level entry point does when a calculation fails, which steps throw and which only warn, or who must catch. Document this contract so that callers and maintainers handle failures consistently.

The header now opens with one line saying that it turns input texts into the five result texts, and nothing more. The error model is spread over other places. CalcError is in errors.h and is thrown by steps and by the lookups behind ClimbTables. CalculateFlight returns a CalcOutcome with an error slot and a list of warnings, and InputWarning sits in FlightState. The other rooms are getting the same kind of note: ui/ explains that no exception reaches the event loop, and picture/ explains that nothing there throws and that saving returns false with a reason. core/ should state its side too, and state it in this header, because this is where the entry point and the single steps are declared.

I will write it as a comment and change no code. The comment has to keep three things apart. A stopping error throws from inside the core and comes back out of CalculateFlight as the outcome's error, with every result reading "-". A warning leaves the numbers as calculated; the cases are leftover text, impossible values and negative results. A caller of a single step, from ReadFlightRecord through BalanceMinutes, or SelectProfile, has to catch CalcError itself. Tests should already pin the outcome behaviour. The comment adds nothing new to test.